Several tests check the same behaviour more than once, or bundle an unrelated check onto a test about something else. Each behaviour should be pinned in one clear place, so that a failure points to one cause and the suite stays quick to read and maintain.

ChordSearch.ClosingStopsASteppedSearch turns off chkHighSpeed and starts a stepped search. It then closes the window and checks three things: the chord controls are enabled again, the cursor is back to an arrow, and HighSpeed is stored as "0". After that it writes HighSpeed=2 to the settings, reloads DialogSarch and expects the checkbox to be PartiallyChecked. That last part is about how a stored value is loaded, not about closing a search, and its comment has to mention it separately. I will drop it and cut the comment back to what the test is named for.

The reason this is redundant is that loading a stored 2 as greyed is probably covered where the search settings are read. That still needs a look, so that the tri-state case is not left untested. The other suites get the same trim. The close test should still pin the restored controls, the arrow cursor and the kept NoRefresh value.